Several load-game tests read the first spell slot and immediately call GetSpellType on it. If a regression leaves that slot empty, the test run crashes on a null pointer. No clear assertion failure is reported, and the remaining tests may not run at all. These checks should fail cleanly and readably instead, so that a broken repair or load path gets reported rather than aborting the suite.

In RepairWithoutTheSpellOnlyScolds and LoadGameRepairsOnlyWhenArmed, the tests take hero.GetSpell()[0], plain.loaded.GetSpell()[0] or armed.loaded.GetSpell()[0] and call GetSpellType() on it inside an EXPECT_EQ. EXPECT_EQ does not stop the test, and the dereference happens whether or not the slot holds anything. GetSpell()[0] probably yields a pointer. If LoadGame or the repair path ever leaves that slot empty, the test dereferences null and the whole binary crashes.

I want a fatal check right before each dereference. ASSERT_TRUE on the slot fits best: it reports which slot was empty and ends that test, and the rest of the suite still runs. EXPECT_NE against nullptr would not do it, because the dereference would still run after a failed expectation. Folding the null check into the EXPECT_EQ condition would hide what went wrong. ASSERT_* returns from the test body. In LoadGameRepairsOnlyWhenArmed that means later checks, such as the armed load and the "The bug has been fixed." message, are skipped once the plain slot is missing. That is acceptable, since nothing after that point is meaningful. The existing expectations keep their values: ST_GENERIC for the scold and plain cases, ST_UNLEASHED for the armed repair.